When the category pane's web renderer dies on its own (killed from outside, or crashed), the program only notes that the document is gone. The pane stays blank and dead until something else happens, and an operation already waiting on the page sits out the full answer bound before failing. A load in progress when the renderer dies is not failed either. The pane should recover by itself: report the lost page so the program reloads it under the usual retry limit. Waiting operations should give up at once, and the keyboard focus should stay where the user had it.

Today the handler for `renderProcessTerminated` only calls `document_->SetGone(true)`. After that every document operation fails at once, but nobody is told the page vanished. No reload is started. A load that was `pending_` never reaches `Finish`, and an `Evaluate` already blocked in its nested loop keeps waiting until the bound runs out. Then it calls `onUnanswered`, which would try to end a renderer that no longer exists. I want the termination routed through one method, `RendererEnded`, that decides what the loss means. If a load is pending, it fails that load through `Finish(false)`, so the existing three-attempt reload logic counts it. If a document was being shown, it fires a new `onDocumentGone` callback. I read "shown" as the document not already being gone before this call.

The callback is posted with `QTimer::singleShot`, like `Finish` does. That keeps the program from being re-entered inside the browser's own signal delivery or inside a nested wait. On the document side, `SetGone(true)` has to quit the waiting loop. After the loop, a missing answer combined with `gone_` must throw without calling `onUnanswered`.

`EndRenderer` kills the renderer itself and waits for the same signal in its own loop. Without a guard, `RendererEnded` would fire there too. The pending load would then be finished twice, or a second report would go out. So I set an `ending_` flag around the kill and the wait, and `RendererEnded` returns early while it is set. `EndRenderer` already marks the document gone before the kill, so `shown` would be false there anyway. The `pending_` branch is the real risk.

Focus is an edge case. A reloaded page tends to take keyboard focus as it loads. When the renderer ends, I remember the focused widget if it lies outside the browser, in a `QPointer` so a deleted widget is harmless. If the renderer ends again during the reload, while focus is inside the browser, the earlier value is kept. On a successful `Finish`, I hand focus back only if it now sits in the browser, and then clear the pointer.

The program wiring needs `onDocumentGone` hooked to a form handler, and unhooked in `Unwire`. Tests should pin down that a gone page triggers exactly one reload. They should also check that a reload already on its way, or a display already armed, is not duplicated. Finally, a gone page should count as the first of the three reload attempts, with the fourth failure reported once.